Choosing a COM port that cannot be opened while a recording runs does not end the run right away. The message box shows first, and timer ticks still reach the program while it is up. They poll the port that failed and write lines to the data file. The run should already be over when the message appears, so the file gets no line from the failed port and the window shows Idle. Also, the status text for a deleted data file kept under a new name should lead with where the recording goes on.

In comok, the branch for a port that fails to open calls MessagePopup first and clears app.com_open after it. The run is ended later, in a second check on com_open that calls closeDataFile, sets app.hol to 0 and calls faerben(0). The popup lets timer ticks through while it is open. In that window hol is still set and the file is still open, so a tick can poll the failed port and write a line. I will move the teardown ahead of the popup: clear com_open, close the file, zero hol, turn the window Idle, and only then show the message. The success path folds into the plain else with noteLinkGood and SetComTime. I am not moving the popup to the end of the function, because it belongs to the failure branch and the order inside that branch is enough.

The test starts a recording, ticks once, sets an unopenable port number (201) and commits PORT_OK. It checks that exactly one tick was delivered while the message was up, and that hol and speichern are both 0 once the commit returns. After two more ticks, the file holds only the header and the first line, and mpoint stays at 1.

In the same change I reword the status text in keepDataFileNamed for the case where the file is kept under another name. It now starts with "the recording goes on in" followed by the new path, so the existing deleted-file test must look for "goes on in " instead of "are in ". I also give question popups a minimum width so a path stays on one line.